This chart benchmark program builds its own model workspace. It loads the two HIV data files, sets a 2025–2074 monthly range, applies presets, runs the scenario and user models, and turns on compare mode. It also has its own main that starts an offscreen Qt application and registers the chart fonts. Other chart benchmarks need the same fixture and startup. Copying that setup into each one invites drift, so the benchmarks should share one definition of the comparison workspace and one startup routine, and all of them should measure the same thing.

Right now this file builds its fixture itself. CompareRun holds a function-local static built by a lambda: it loads HIV_NonDrugUsers.txt and HIV_DrugUsers.txt from VELMORA_SOURCE_DIR/data/, sets StartMonth 1/2025 to EndMonth 12/2074, and gets MonthCount from ComputeMonthCount (commented as 600). It then applies the Pessimistic and UserDefined presets, runs RunModel for the scenario and user params, and sets CompareMode to 1. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls RegisterChartFonts, and then runs Google Benchmark's initialize/run/shutdown sequence. None of that is specific to rendering ten charts, and another benchmark file will want the same thing.

I'm moving both pieces into a shared chart_bench header and its implementation. CompareRun keeps its name, so the benchmark bodies here don't change. main shrinks to a one-line call to RunChartBenchmarks(argc, argv). The includes for the model headers and <string> go away with the fixture. I'm keeping the lazy static rather than a global object, because the workspace must not be built before QApplication exists or before the benchmark actually asks for it. The offscreen environment variable has to stay set before QApplication is constructed, and the font registration has to stay before any benchmark runs. The shared runner must keep that order.

The build also needs updating. The new source file has to be linked into each benchmark target, and probably VELMORA_SOURCE_DIR has to be defined wherever that source is compiled. To check the move, the benchmarks should run unchanged. A quick assertion that MonthCount is still 600 and CompareMode is still 1 would confirm the fixture is still the same.